A rename can be told to use a new name that ends in a space or a dot. Windows silently trims such a name, so the move may change nothing or may land on another item, yet it reports success. Such names should be refused up front with a clear reason.

Separately, the user can check items by hand after evaluation. That can leave the same item checked twice under different spellings, and it gets renamed twice. Duplicates should be dropped before a run starts.

Today RefusedNameReason rejects "." and "..", and rejects names for whatever reason its earlier checks find. It then returns an empty string, which lets any other name through. A trailing space or dot passes, and the platform trims it. I will add one check on the last unit of the name, with a message that says the file system drops it. I am relying on the earlier checks to have refused an empty name already. Otherwise reading UnitAt(Length() - 1) would read at index -1, so I need to confirm that. A test should pin down that "a." and "a " are refused with this message and that "a.b" still passes.

The evaluation pass now calls list.UncheckDuplicates once it finishes. Check marks set by hand after that pass can bring duplicates back, so RenameRun should call it again before the loop. Calling it at the start of the run is simpler than hooking every place that sets a check mark. A test should check two spellings of one path, such as the long-path form and the plain form, and see only one rename.